Our Postgres connection prepares every preparable SQL text the first time it runs and keeps it for the whole session. Statements carrying their own literal value, such as an id, each become a new server-side prepared statement, so session memory grows without limit. Memory use should stay bounded.

Today RunPrepared looks the text up in prepared_. On a miss it names a new statement "kvad_" plus prepared_.size() + 1 and marks it fresh. Nothing is ever deallocated, so every distinct text, including one-off ones with an embedded id, stays on the server and in the map. The fix is to prepare a text only when it shows up a second time. A new seenOnce_ set records texts that have run once unprepared, and on a repeat they are erased from it and prepared. Both structures get caps: when prepared_ is full I issue DEALLOCATE ALL and clear the map, and when seenOnce_ is full I just clear it. Since names can no longer come from the map's size after a clear, I add statementNumber_ as a running counter so a name is never reused.

Translate's translations_ cache has the same growth problem, so it gets cleared at a cap too. The RunPrepared doc comment needs to say that reuse starts from the second run. A test should show that a text run once leaves no prepared statement, that the second run prepares it and the third reuses it, and that results stay correct after a DEALLOCATE ALL.